The viewer tests leave three behaviours unpinned. A META refresh should be raised for every file load, not only loads that go through the history path, and only once the load has finished, so a handler that starts a new load never finds the viewer still busy. Turning images off and back on should lay the document out again, with a single processing notice each time. The Left and Right keys should scroll a wide document sideways and stop at its right edge. Each needs a test so it cannot quietly break.

Right now the refresh event is raised at the end of `LoadWithHistory`, after `LoadFile` has returned. `LoadFromFile` goes that way, but any caller that uses `LoadFile` directly, probably reload or history navigation, never raises it. I am moving the event into `LoadFile` and putting the existing body into `LoadFileSteps`. That way every file load raises it, and it still comes after the busy state has been cleared. Raising it inside the steps would fire while the viewer still reports `Processing()`. A handler that calls back into the viewer would then run in the middle of a load.

In the test file I am adding to `MetaRefreshIsRaisedAfterTheLoad`. It sets an `OnMetaRefresh` handler that records `v.Processing()` at call time, loads a file whose META content is "3;url=b.htm", and expects false. Starting the flag at true means a handler that never runs also fails the test. The parsing in `MetaHandler` is not changing in behaviour. Digit runs longer than nine become 999999999 rather than going to `stoi`. That only gets a note.

For images, I am writing a PNG that is 40 by 30 and solid red, and loading it on a white body. The test checks the red pixel at (30,20), then counts `OnProcessing` calls that turn processing on while `SetViewImages(false)` runs. It expects exactly one, expects the pixel to no longer be red, and expects red again after turning images back on. Counting only the "on" edge keeps the test independent of how the off notice is paired.

For keys, a table 900 wide must show the horizontal bar, which I assert first. Two Right presses should reach 30 and one Left should come back to 15, which fixes a step of 15. `SetHScrollPos(100000)` should clamp to `DocumentWidth() - PaintPanel()->width()`, and a further Right press must not move past that. In the other test file, form submission through a visible push button goes with this. It needs a repaint first so the controls get placed. The new `Repaint` and `SetViewerCursor` members sit alongside these changes. Their other callers still need checking.